Every applet spells out the same parameter-table rows on its own: time-out, DMA mode, applet identity, camera status, host values, image selector, digital I/O and camera-control lines. The same goes for their configuration keys, their default writes and their parameter-info categories. A further two-camera applet is about to be added, and copying all of it again risks drift in defaults, limits or descriptions. The shared parts should be defined once, and each applet should only add its own rows. Applets whose width is not a buffer line length should also be able to reuse the region height and y-offset handling.

This header gathers the setters the applets' parameter tables point to: image selector, white balance, region of interest, register-code writes and getters. What it does not hold is the rows themselves. Each applet probably builds its own table, config-key list, initial writes and info tree by hand. The groups that are identical everywhere get written out once per applet: the time-out and turbo-DMA rows forwarded to the host, version, revision, id and HAP file, DMA and camera status, the host-answered counts and ports, and the image selector pair. Adding another applet means copying all of that. That is where limits such as the time-out range 2 to 2147483646 could quietly diverge between the setter template and the info tree.

I want these groups defined next to the setters they use, as constexpr data an applet can join with its own rows at compile time. Most groups are fully fixed, so plain inline constexpr arrays suffice. Two are not. The DMA status getter depends on which port the host is asked about, so the leading rows become a constexpr function taking that getter and returning a std::array of 16 rows. The camera type in the initial writes differs by design, so the eight default writes also become a function of it. The other defaults are fixed: time-out 1000000, turbo DMA 0, use-DVAL 1, width and height 1024, offsets 0. A function returning std::array keeps everything constant-evaluated without forcing a template per applet.

The status rows need getCameraStatus and getCameraStatusExtended, so this header must include CameraSignals.h and <array>. That header in turn gains its own group, which holds the digital output and input and the CC1 to CC4 rows meant to close every table, with their config keys and defaults. It now pulls in ParameterIds.h and ParameterInfoTree.h. I still need to confirm that nothing there includes this header back. One detail to keep: FG_DIGIO_INPUT is recorded as kConfigWritten, not stored-and-applied, because a load must not try to set an input.

Two smaller adjustments come with this. First, the new applet's region width is probably not a buffer line length, yet height and y-offset behave the same everywhere except for the minimum height. So I split those two setters into a RoiHeight template and let BufferRoi inherit from it. Existing uses of BufferRoi keep the same names and behaviour. Second, writeRegisterCode currently needs a `const TableOf<RegisterCode>&` template argument, which forces a named view object per code table. Taking `const auto&` lets an applet pass its constant array directly, with the conversion done inside the call. Existing call sites that pass a TableOf should still work, provided constructing a TableOf from a TableOf is fine. I should check that.

The existing applets then need their tables rewritten to join these groups. The order must be exactly what they had. The identity rows come first, the camera-signal rows last, and the config keys and info categories stay in their current sequence, because saved files and the info tree depend on that order.

Tests should pin down that each existing applet's parameter list, defaults, config output and info tree stay the same after the rewrite. For the new two-camera applet, they should check that status, fill level, overflow, inputs and the host-answered values are read per port. They should also check that the read-only ids refuse a set with -12 on both ports without touching registers or the host, and that the trigger and overflow events map to their bits.